In the tall style from Dart 3.8 onward, an assignment expression used as the body of an `=>` is laid out worse than it should be. For example, `onPressed: () => ref.read(todoListFilter.notifier).state = TodoListFilter.completedAndArchived` in an argument list should keep the arrow and the assignment target on the same line and break only after the assignment's own `=`. It should not break right after `=>`. This is a common Flutter idiom, and the current output looks unnatural.

When the formatter lays out the value after an operator such as `=>`, it decides whether that value is a "headline" form. A headline form can split internally while its first part stays on the operator's line, and that costs no more than splitting at the operator itself. From 3.8 the headline forms are function literals, conditionals, cascades and call chains, plus anything `canBlockSplit` accepts. An `AssignmentExpression` is not in that set. So when the assignment is too long, the only cheap choice is to break after `=>`, and the whole assignment drops to the next line.

My fix is to add `AssignmentExpression` to the 3.8 headline set next to cascades. Cascades are the closest model because they also carry a target. In `tallAssignedValue`, the code that picks `headlineTarget` for cascades and call chains needs a matching branch: for an assignment, the target is its `leftHandSide()`. That way the headline applies only while the left side fits on the first line, and if it does not, the normal split after `=>` remains. The change is gated on `versionAtLeast(3, 8)`, so older language versions keep their current output. A test should format the `TextButton` `onPressed` example at `@dart=3.12`. It should check that the output keeps `=> ref.read(todoListFilter.notifier).state =` on one line and indents the right side on the next line.